Several test files each keep their own private helper for reading a whole file into bytes, and some also keep one for writing bytes to a file. The copies differ slightly in their names and error messages. Tests should share one reading helper and one writing helper. Both should fail loudly when a file cannot be read or written, so that no test can pass quietly on a missing file.

Today the shared test header offers only `fixture` and a picture-writing helper. Meanwhile the stream, scene-file, distribution, demo/preview, MIDI and one other test file each define `fileBytes` or `readAll` in an anonymous namespace. Some of those files also define `writeFile`. They all open a `QFile`, throw `std::runtime_error` on failure, and differ only in wording, such as "cannot read back" versus "cannot read". I'll put one `fileBytes` and one `writeFile` in the `tovatest` namespace as inline functions in this header, and include `<stdexcept>` there. Each test then pulls them in with using-declarations instead of keeping its own copy.

The old writers opened with `WriteOnly` alone. I'll add `Truncate` explicitly, though for a `QFile` `WriteOnly` alone already truncates, so replacing a longer file with shorter bytes leaves no old bytes behind either way. The distribution test rewrites its scene file between builds, with longer bytes than before. The write also counts as failed on a short write. The files that used `readAll` switch to `fileBytes`, and files that didn't include the header yet need to include it. The MIDI test's `writeAll` and its local `fixture(const char*)` stay as they are for now.